The scripted-dialogs helper module no longer matches the project's formatting style. Several one-line function bodies (setScripted, scripted, queueButton, queueFileName, setFormHook, shown, clipboardText) sit on a single line. One statement in message() runs past the column limit. Please bring the file in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change at all.

This file holds the scripted-mode dialog plumbing. The small accessors and queue helpers each keep their bodies on a single line. Inside message(), the loop that picks the first button set in the `buttons` flags has an `if` that tests the flag and returns the cast button, all on one very long line. Other files in this round are being reflowed the same way, for example the gauge test comments and the long EXPECT_EQ, and the About dialog constructor's initializer. The configured style probably doesn't allow short functions on a single line and does enforce a column limit, so this file needs the same treatment.

I'll expand each one-line function into a brace-delimited body with the statement on its own line. That covers setScripted, scripted, queueButton, queueFileName, setFormHook, shown and clipboardText. I'll also break the long `if` in the button loop so that its return goes onto a continuation line. I'd rather not restructure anything, such as pulling the cast into a local, because the goal is to match the formatter exactly and keep the logic identical. clearShown is already multi-line and stays as it is.

No semantics move. The queue order from takeFirst stays the same, and so do the default-button fallback and the loop that scans from FirstButton to LastButton. clipboardText still returns gClipboard when scripted and the system clipboard otherwise. No new test is needed. The existing scripted-dialog tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.